The HTML report command on the analysis view does nothing. The main frame's print-report request goes to the view, but the view never passes it on to the analysis window. So users cannot export or print the analysis results as an HTML page the way they can for quantitation. The analysis view should produce the report: the page, with its pictures saved in the page's "_files" folder beside it.

The quantitation window test fixture currently has its own way of driving the export dialog. It queues a file answer, answers the "Print HTML Report" dialog by setting checkbox 1124 and clicking button 1608, and keeps the written page. It also has its own `messages()` filter over the fake UI's questions. The analysis window will need the same dialog handling in its tests, because the view has to forward `PrintHtmlReport(flag)` to the window, and the window gains the report itself. Copying that lambda into a second fixture would be wasteful. I'll move both helpers into a shared test kit, `reporttest::answerExport` and `reporttest::messages`. Each takes the fake UI explicitly, and `answerExport` writes the page into a caller's string. This fixture keeps its member wrappers as thin forwards, so its tests stay as they are.

The view-level test should pin down that the report goes through the view. It exports to a file and checks that the page contains "Gene Expression" and that `view_files/graph.bmp` exists beside it. Edge cases to keep in mind are the return values. A cancel still returns true. A picture or page that cannot be saved gives false after a message, and tests can check that message through the shared `messages()`.